Asking a button or numeric edit control for its control image gives back a blank bitmap of the right dimensions. It should show the control as it appears on screen, scaled to the size asked for. Today, anything that saves or prints that picture gets an empty page instead of the control.

Right now the ButtonObject handler for slot 53 (and its sibling) builds a bare PictureObject of type PICTYPE_BITMAP. It computes the HIMETRIC size from width and height but holds no content, so nothing can render it. RenderControlPicture and ControlPictureImage only recognise GraphPicture through a dynamic_cast, so a plain PictureObject is refused and callers see nothing. Rather than teaching PictureObject to carry pixels, I'll pull the size bookkeeping out of GraphPicture into a ControlPicture base and point both dynamic_casts at that base. Then a widget-backed subclass can hold a QImage grabbed with QWidget::grab and draw it into any target rect. The graph path stays the same apart from reading PixelWidth().

A factory, NewWidgetPicture, clamps negative sizes to zero. It only rescales when the grab isn't null, both sizes are positive, and the size differs from the request. The same swap is needed in NumEditObject. Tests should check that a button picture requested at 80×40 comes out at that size with its red colour in the centre. They should also check that the num-edit picture has dark pixels (the number), not a blank page.